The command line can only write GIF. Users who want real transparency, and soft, partly see-through edges that look right on any page, have no way to get WebP or PNG out of a run. They want the output type to follow the output file's extension, with `--format` to override it (also for folders and `--suffix` runs), and `--soft-edges` to work. Mistakes should be refused clearly. Examples are an animation written as PNG, a page colour given for WebP or PNG, and a type change in place. Runs that only patch GIFs should still load nothing extra.

Today ARunLoadsOnlyTheLibrariesItNeeds ties libQt6Gui and libtomaru-pictures together under one Decodes flag, and checks libimagequant against Reduces. That pairing stops holding once a run can write WebP or PNG. Such a run needs Qt Gui even when it never decodes a picture, but it does not need the picture module. So I split the check. libtomaru-pictures follows Decodes alone, and libQt6Gui follows Decodes or a new Alpha flag. libwebp and the new libtomaru-alpha module must appear exactly when Alpha is set. I give Alpha a default of false so the existing six cases keep their meaning unchanged. The new cases cover three things: a soft-edged WebP from a GIF, a PNG chosen by --format, and a WebP from a BMP that also decodes.

The missing-module test gets the same treatment. Writing WebP from a GIF without the alpha module present should fail with exit 1 and name libtomaru-alpha.so, just as the pixel-colour run names libtomaru-pictures.so. Neither failed run may leave its output behind, so the existence check covers both pixel.gif and pixel.webp.

The core new test is about how the format is chosen. The extension decides by default, and I include an upper-case .PNG to pin down that the match ignores case. --format wins over the extension in both directions: GIF bytes inside o.webp, and RIFF bytes inside o.png. With a folder or a suffix, --format also sets the written name's extension, giving out/anim.webp and still-t.png. An animation asked for as PNG has to be refused with exit 1, mention WebP in its message, and leave the file listing untouched. I check the file's magic bytes rather than trusting its name. I also want --soft-edges with a --matte to still produce a GIF, and --keep to be able to convert to WebP.

For PNGs I compare pixel by pixel against the input. A pixel that was transparent, or is exactly the chosen white, must come out with alpha 0. Every other pixel must come out opaque and identical. The logo is built to have far more than 256 colours, with a fully transparent strip where x < 8 and one white pixel at 63,0 chosen by position with --fuzz 1. That way I pin down that PNG output skips colour reduction entirely and keeps existing transparency.

The usage rules need tests too. In BackgroundOptionsAreTheWindowsChoice, --soft-edges joins --fuzz, --connected and --matte as options that mean nothing without a colour to reach from, so they exit with 2. UsageErrorsWriteNothing gains six refusals: soft edges in a GIF without a page colour (both with -o and with --suffix), --matte with a WebP target, --matte with --format png, --in-place with a format change, and an unknown format such as jpeg. All of them must write nothing.

How good soft edges look is better judged elsewhere. The companion background test decodes the WebP with libwebp's animation decoder and composites it over each page colour for PSNR. So here I only assert the format, the exit codes, and the libraries loaded. The implementation still needs a look to confirm that libwebp really is opened on demand and not linked into the base program, or the loading assertions will fail.